Fallible calls across the codebase each spell out their own failure type, std::expected<T, std::string>. The Demo header does this for starting the demo and sending a print. These should use the project's shared result type instead, so failure handling reads the same everywhere and stays in step when that type changes.

Today Demo::start returns std::expected<std::unique_ptr<Demo>, std::string>, and send_print returns std::expected<SentPrint, std::string>. Both fail with a text, and send_print's text is meant for the user. The same spelled-out form shows up in TestService::listen, Emulator::create, the secret store entry and the agent driver helpers, and all of them are moving to Result<T> from tavrel/result/result.h. I switch the Demo header to Result and include that header directly. Leaning on test_service.h to pull it in transitively would be fragile.

The comments about failing with a text stay accurate, so I leave them alone. In the source file, Demo::State::send_print and both public definitions change to match. Demo::start currently rebuilds the error by hand with std::unexpected(std::move(service.error())). I replace that with forward_error(service) so the listen failure passes through unchanged. A test should pin down that an unusable port still yields an error carrying TestService's text. It should also check that send_print with no listening organization still returns the user-facing message.